The tool-package tests keep their own QFile open/write/read code in the Write and Read helpers, repeating file I/O that the project's shared file helpers probably already cover. They should use the shared helpers, so the tests exercise the same reading and writing path as the product.

Today Write opens a QFile with WriteOnly and Truncate, asserts that the open worked (streaming the path into the failure message), and writes the bytes without checking how many went out. Read opens ReadOnly and returns readAll, or an empty QByteArray if the open fails. I want both helpers to call WriteFile and ReadFile from FileKit.h. Write keeps its ASSERT_TRUE and path message, but on the bool WriteFile returns. Read stays a thin wrapper, so the test bodies need no edits.

I still need to check that WriteFile truncates an existing file, as the old helper did, and reports a failure rather than hiding it. I also need to check that ReadFile returns an empty array for a missing file, since tests may rely on that. The QFile include may still be needed elsewhere in the file, so I'll leave it. The test build must be able to see FileKit.h and link against the code behind it. The existing VersionTexts and installed-list tests pin the behaviour: round-trips through temporary directories should still pass.